When a harmonica layout (tuning or key) is changed outside a harmonica window, open diatonic and chromatic windows keep showing the old tuning and key. They should take up the new layout and keep the buttons of currently sounding notes held down, so playback display stays correct.

Today CMonDiatonic and CMonChromatic map each noteOn/noteOff straight to a button press or release and keep only per-button press counts. Nothing tells a window that the shared layout changed. Even if it rebuilt its buttons, it would not know which notes are sounding, so the new buttons would all come up released. So I give CMonitor a virtual followLayouts that does nothing, and ToolWindows calls it on every monitor. The harmonica windows override it: they reread key and tuning from layout_, reselect the combo boxes, and rebuild their buttons. I also need a small SoundingNotes record, filled by noteOn, emptied by noteOff, and cleared in refresh, so that buildButtons can hold each sounding note down again through a shared hold helper.

Keeping the notes themselves, and not the button positions, matters. With a new tuning the same note may sit on a different hole or slot, or on none at all. SoundingNotes::remove first forgets the oldest entry that matches both note and code. If none matches, it forgets the oldest entry with that note, so a noteOff that comes with a different code still clears it. A test should cover both cases in remove, and a layout change that happens while notes are held.